The settings round-trip probe works, but it is hard to follow. It builds its answer from many single-use helpers: a per-field check, a separate name check, a describe routine, a hand-written equality, an "expected after saving" function and a start-up helper. A reader has to jump around to see what the probe actually claims. I want the probe rewritten so its rules read in one place and stay short. It must still accept and reject the same inputs and catch the same faults, because fuzzing and tests rely on it. A single clear failure message naming the expected fields is fine.

Today `probeSettings` does several things in turn. It drops inputs larger than `kSettingsSizeLimit`, and inputs that `readBack` cannot decode or parse. It then rejects any record whose values hold a quote or a control character below 0x20 (`isCarriedAsWritten`), and any import or export name that contains a path separator (`isBareName`). What remains is marked `roundTripped`. The probe starts an `AppState` from the records, saves it with `settingsLines` and `joinLines`, and reads the result back. It compares that against `expectedAfterSaving`, using a hand-rolled `operator==` and `describe`. Last, it checks that saving the reread records gives the same bytes. The logic is sound, but it is spread over seven helpers, each used once or twice.

The rules are simple once stated together. I want them in one place. I'll turn the six record fields into a `QStringList` through a single `fields` function. An enum names the positions, so comparison and printing come from `QStringList` itself and `operator==` and `describe` go away. The order in the enum has to match the order `fields` builds the list in exactly. If the two drift apart, the name check and the clearing rules hit the wrong field without any error, so I will list them side by side in the same order. Keeping separate per-field helpers would also work, but it keeps the indirection I am trying to remove.

The two value checks merge into one loop. A value fails if any character is a quote, is below 0x20, or, when it sits at `ImportName` or `ExportName`, is a separator. The first version rejected on quote or control characters in any field before it looked at separators in names. Both versions reject the same set, so order does not matter. The size guard becomes a conditional that only calls `readBack` when `bytes.size() <= kSettingsSizeLimit`. That is the exact complement of the old `>`, so the boundary case of a file exactly at the limit is still parsed. `readBack` itself shrinks to a ternary with the same meaning.

Starting up and saving always happen together, so they become one `saved` function that returns the bytes. The "expected after saving" rule moves inline, with its comment. An empty import folder clears the import name. An empty export folder clears both the export name and the database name. That matches the old function.

One behaviour does change on purpose. The old code had separate faults for a saved file that could not be read back and for one that read back different records. I fold both into one message, "expected [...] back from" followed by the saved bytes. Those bytes already show whether the file was unusable, so nothing is lost for diagnosis. I still need to check whether any test or fuzz harness matches on the old fault text. Probably they only test whether `fault` is empty, but that is worth a look. The stability fault, "saving what was read back gave other bytes than", stays the same.

Tests should pin down that the probe still agrees with the old one. An input one byte over the limit is not round-tripped, and one at the limit is. A quote or a control character in any field, including `UserFolder` and `DatabaseName`, blocks the round trip. A separator blocks it only in the two name fields, not in a folder. An empty export folder with a name and a database set still round-trips with no fault. A seeded fault in the writer still produces a non-empty `fault`.